At startup, when an older cached update manifest is found in the settings, the update manager rewrites it in trimmed form. If another copy of the program has stored a newer cache in the meantime, that rewrite overwrites it with stale content. The rewrite should only replace the cache it actually read, and otherwise leave the file as it is.

Today loadUpdateSettings reads the cached manifest text, applies it, and, whenever the trimmed text from cachedManifestText differs from what was read, calls storeCachedManifest. That writes unconditionally. Between our read and that write, another running copy may have fetched a fresh manifest and stored it. We would then overwrite it with the older one we loaded. The settings store now offers a writeStatus overload taking a change worked out from the file as it is being written, under the lock. The other counters already use it so they add to the file's current figures. I'll use it here.

Inside the change function, I compare the file's current kCachedManifestKey value with the text we read. If it differs, I return an empty map so nothing is written. If it matches, I write only the trimmed text. When the trimmed text already equals the cache, I return early and skip the write entirely. A test should pin down two things: a cache replaced between read and rewrite survives, and an old long cache still gets trimmed.